A result built by an RPC call on a worker thread stays shared with the client and its parser. So the struct that KeyService returns cannot leave that thread as the only owner. The client should give up its last result completely, so that whoever receives it holds the sole reference.

Today TRpcCaller::Execute(request, repeatable) parses the reply and returns RpcResult(), which leaves the parser holding a reference. TRPCClient::getResult and getResultAsStruct are const readers of what the client keeps. KeyService::call reads the struct through getResultAsStruct, so the struct it returns still has owners inside the client. When a worker thread runs the call and hands the struct to the window, the reference counts are shared across threads. I could copy the struct, but moving ownership is cheaper and keeps one instance. So the parser's TakeResult hands over its result, and the client gets a new takeResult. It raises EXmlRpcError when there is nothing to take. KeyService::call now takes the result once, after Execute, whether or not the call failed. It reads the error text from the result and checks IsStruct on that same object.

The header comments need to say the result no longer outlives the call. The test makes a call that succeeds with a struct reply, then takes the result. It checks three things. The use_count of the taken result is 1. A later getResult throws EXmlRpcError. After the result is reset, the struct from GetAsStruct is left with use_count 1, so nothing else holds it.